The program's exit codes are bare integers scattered through the code: -3 when a file cannot be opened or written, -5 for unusable input, -7 for a result file that does not fit the run, 0 for a normal end, and 1, 2 and 3 from the batch front end. Nothing ties a number to its meaning, and the tests hard-code the shell-side arithmetic, such as `256 - 7`. I want one named set of exit statuses that every call site and test uses. That makes the meaning of each code readable and stops a code from drifting in one place but not another.

Today each failure path picks its own literal. The result reader keeps a file-local `BAD_VALUE_EXIT = -7` and calls `noruk_exit(-3)` when `result` cannot be opened. The writer, the exchange failure path and the solver's log checks all pass -3 to `boogie_open_failure` or `noruk_exit`. `WaterSolve` ends with -5 on a misplaced F 1 Q data set. The plug-in code uses a `PLUGIN_MISSING_EXIT` constant. `batch_exit_status` returns a plain int of 0, 2 or 3. The tests then have to know how a negative argument to exit looks to the parent process, so they write `ExitedWithCode(256 - 3)` and `ExitedWithCode(256 - 7)`. Nothing checks that the test and the code agree on what -7 means.

I'll put the codes in one enum, `ExitStatus`, in `common/exitstatus.h`. It gets named members for each case: `done`, `file_access`, `file_value`, `degenerate_input`, `project_data`, `ended_early`, `calculation_failed` and `input`. Next to it goes `shell_status`, which probably maps a member to the status a waiting parent or shell actually sees. I prefer this to a set of `constexpr int` constants like the existing `BAD_VALUE_EXIT`. With a scoped enum, `noruk_exit` and `boogie_open_failure` stop accepting arbitrary integers, so a stray literal fails to compile. Plain constants would still let the next `-3` slip in. I also want `shell_status` instead of repeating `256 - n`, so the wrap-around lives in one place.

That type change spreads. Every `noruk_exit` and `boogie_open_failure` call in the reader, writer, solver, plug-in loader and step runner has to switch to a member. The `'A'` step in `run_step` and the `SIGXFSZ` handler in the test helper `end_process_inside_write`, which both exit with 0, become `ExitStatus::done`. `refuse_file_value` takes the enum as well. `batch_exit_status` now returns `ExitStatus`, so its callers need a look, because they probably turn the value into the process status. The plug-in path's old `PLUGIN_MISSING_EXIT` maps to `project_data`, and I should check that the constant has no other users left. The file-local `BAD_VALUE_EXIT` goes away.

There is an edge case in the batch function. Its local `status` starts at 2 and, as far as I can tell, is only read after the switch. It becomes a `const` holding `ended_early`, so I need to confirm nothing reassigns it. Codes that used to be negative, like -3 and -7, and ones that were small positives, like 1, 2 and 3, now share one enum. The members need distinct values, or `file_access` and some batch code could collide.

The tests should ask the enum rather than repeat numbers. Several cases need to keep passing through `shell_status`:
- reading a result file of another grid ends with `file_value`;
- a missing `result`, or a write that fails part way, ends with `file_access`;
- a process killed inside a write exits with `done`;
- the batch runs end with `ended_early` and `input`.

The messages and log contents these tests already check must still hold unchanged.